Lock files taken in shared mode are never removed, so they pile up in the runtime folder after every run, including error exits. They should disappear once the last holder lets go, whether by normal release or an abrupt end. An early-leaving holder must never pull the file from under the others.

Today TAbruptEndFile unlinks its path unconditionally, both in Remove and in EndAbruptly. That is only right for an exclusive lock, where we are the sole holder. So TNamedMutex keeps shared files and registers nothing for them. Removing a shared file on the first release would let a newcomer lock a fresh file while older holders still sit on the unlinked one. Keeping it is the shortcut the code already takes, but it leaves files behind.

I'll have TAbruptEndFile optionally carry the descriptor of our shared lock. Before unlinking, it tries to convert that flock to exclusive without waiting, and it unlinks only if that succeeds. Converting gives up our shared lock first, which is harmless because the descriptor is about to close. The check and the unlink happen under the registry mutex, so an abrupt end and a concurrent Remove never both decide. The registry entries then need path plus descriptor, and Forget must match on both. In TNamedMutex, the keep option goes away. A taker that locks, or is refused, on a file that the name no longer points to has to retry on the new file, probably through an inode comparison after locking. Tests should pin down three things: a shared holder leaving first leaves the file and the guard still held; once everyone releases, the runtime folder is empty; and error or quiet exits leave nothing behind.